The info tool and the plot tool each carry their own copy of the same command-line plumbing: the usage error with exit status 2, the check that refuses mistyped long options, how a reader is opened, how a failed write to standard output is reported, and how the reading library's fatal errors are caught. The copies have already started to drift. The info tool also reopens every file just to sniff for gzip. Both tools should behave the same way on bad command lines, unreadable files and output failures, and keep doing so as either tool changes.

Today the info tool defines its own usage_error, which prints "Error: …" and the two usage lines and returns a local EXIT_USAGE of 2. It has a hand-written unknown_option that goes through a fixed is_known_flag list and makes a special case for "export". It also has open_reader, which sets the quiet, non-concatenating FT_NEW arguments, plus is_gzip, which opens the file a second time to look for the bytes 0x1F 0x8B, and finish_output, which flushes stdout and reports errno. list_files and export_file each wrap their work in a try/catch on Trelvo::fatal_error that writes e.what() to stderr. The plot tool repeats most of this, with its own loop over option names. The tool_support unit now holds these pieces once: usage_error, known_option with find_unknown_option, names_option, open_quiet_reader, the shared message constants, and the helpers for stdout and fatal errors. I want the info tool to use them and drop its own copies.

For unknown options I describe the tool's options as data: help, gaps and records are flags that must be spelt exactly, and export takes a value. That matches what is_known_flag and the export special case did before. Flags go through strcmp on the name after the dashes, and value options go through names_option, which accepts "--export" or "--export=…". The value the option library handed out for export is passed in, so a file name that begins with '-' is not called unknown. names_export can then reuse names_option. It becomes a little stricter than the old prefix match, but "--exportfoo" is already refused earlier as an unknown option, so nothing a user sees changes.

The try/catch blocks become tools::run_reporting_fatal around a lambda, with its bool deciding whether the file is FAILED or the export status is 1. I still need to check that it writes what() to stderr exactly as the catch did. tools::finish_stdout takes the place of finish_output and should print the same "can't write standard output" text. For gzip I ask the reader through is_gzip() instead of opening the path again. That removes a second open, and it reports what the reader actually did with the file rather than a separate guess. I should confirm that the reader sets it for every file it detects. describe no longer needs the path.

record_duration, utc_text for the ISO instant and sample_instant move, and sample_instant now returns a sub_instant, whose sub-second part is named fraction instead of micros. The export line still prints it with ".%06ldZ", so fraction has to stay in microseconds and its type has to suit %ld. That needs a look. The info_core versions may then be unused, and removing them probably belongs in that file. The plot tool has already dropped info_core.h.

The message texts become named constants so both tools spell them the same way. tools::usage_error substitutes the program name for every %s in the usage text instead of using printf. Both of USAGE_LINES' two lines contain a %s, so both lines get the name. The search resumes after the inserted name, so a program path that itself contains "%s" does not loop.

Tests should check the following. "--gap" exits with 2 and the message "unknown option --gap" followed by both usage lines. A bare "--export" gives "--export needs a file name". "--export FILE" together with "--gaps" or a second file gives the matching error. An export path beginning with '-' is accepted. The gzip field is set for a gzipped file and clear for a plain one. A file that cannot be read lists as FAILED with exit status 1. Export lines keep six fractional digits. A write to stdout that fails makes the run exit with status 1.